Tavrix's controller behaves badly when the office side misbehaves. If LibreOffice stops answering, or a call to it fails in the middle of a pass, the failure message is shown bare and the window is left half-updated. Saving the settings at shutdown can be skipped when the office is already gone. A read-only workbook fails with no explanation. The template is only looked for in the home folder, and the window's position is forgotten between runs. I want failures reported clearly and recovered from. I want read-only books explained, the template found beside the program too, and the window position remembered.

At present every handler in MainController wraps its office calls in its own try/catch for HostError. RunSheetPass catches, sets kUnexpectedError, collapses the window and shows e.what() with no icon. OptimizeClicked and KeyDown show the raw text too. Activated shows a failure of ActiveSheetName bare and carries on. None of them can tell "Calc refused this one request" from "Calc is gone". ShutDown calls app_.WatchSheet(nullptr) before it writes the work-folder setting. So if the office has died, that call throws and the setting is never saved. I want one place to decide. That is a public OfficeFailed: it probes app_.WorkbookCount(). If that throws, the program shows the "could not find an open worksheet" warning, quits and closes, with Busy left set. If the office answers, the failure is reported against the book's name. SheetName is cleared so the next activation reads the sheet again. The handlers then drop their local try blocks, and the caller of the handlers calls OfficeFailed.

Activated today sets and clears Busy by hand and has an early-return path that must leave Busy set. I turn it into a BusyGuard with a Keep() method, so the closing path keeps Busy on while every other path releases it. BusyGuard also becomes non-copyable. The quit-and-close sequence is shared with OfficeFailed, so it moves into CloseForNoWorksheet. Activated now tests a new DataFile flag rather than xlSheet. xlSheet can legitimately be null when the active sheet is a chart or other non-worksheet, and that must not stop later activations from re-reading. PassOnActiveSheet handles the null case once: it sets the book and sheet names so the "Not a worksheet" message is not repeated until another sheet is active. DataFile is set after a create or a successful open, and cleared when the open fails. OpenExistingDataFile also stops calling ActiveSheet after an OpenWorkbook that failed.

Event delivery is another wrinkle. Our own writes synchronised back to Calc should not come back to us as user changes. FlushOwnWrites turns delivery off, synchronises, then restores it according to whether the window is active. That state is tracked in active_, which is set in Activated and Deactivated. The passes get a CommandView wrapped around the window with that flush, so a message shown mid-pass first pushes out the writes made so far. RunSheetPass asks ActiveWorkbookReadOnly and passes a note telling the user to Save As an editable copy.

Optimize and the F2/F9 keys should run only on a result that stands. ResultReady requires a sheet, kNoError and a window that is not compact. FitBoxClicked no longer depends on the "?" label: any parameter whose E cell is not a number is forced to fit, and an empty cell now counts as not a number. For F2, the engine's messages go through a HeadlessView so that the file name 'data.txt' can be replaced with the full path before it is shown.

At start-up the template comes from FindTemplate over ProgramDir and HomeDir, and its path is kept for CreateNewDataFile. Settings now carry a window position. ShutDown reads Position() from the window and writes the settings before touching the office, and it tolerates a failing WatchSheet. This needs settings.h to provide ReadSettings/WriteSettings and WindowPos, and MainWindow to gain Position().

Tests should pin down several things. A failed pass collapses the window and leaves Tab reaching only the file buttons. Optimize does nothing in compact state. A dead office closes the window with Busy kept. A non-worksheet is announced once. The settings file survives a shutdown where WatchSheet throws. The F2 message names the full path.